Today the SNMP poller sends each measure in a GetRequest of its own, which floods agents and slows cycles on large configurations. Operators need to be able to set how many variables go into one request from the settings. A bad value should fall back to the default with a warning in the event log, and the service should not fail.

read_snmp_settings fills an SnmpSettings from the platform settings. It already reads the agent and trap ports through port_setting, which falls back to a default when the number is missing or out of range. I am adding an SnmpRequestVariables setting alongside those ports. It is read with settings.number. When it is absent, the default already held in result.request_variables stays. When it is below 1 or above 1000, I report event_poll_failed as a warning that gives the path, the bad value and the default used, and the default is kept. I reuse the port pattern rather than clamping silently, so that a misconfiguration is visible in the event log.

The value then has to be carried further. The SNMP settings probably feed the engine options, and the options feed the ReaderEnvironment. The device reader uses it as its batch size and still guards it with max(…, 1). Tests should pin down three things: a missing key yields the default, 0 and 1001 warn and yield the default, and 1 and 1000 are accepted as given.